The recording and settings-file tests no longer match the viewer they exercise. The sources now sit in subfolders. The device hands out published frames instead of buffers read under its data mutex. The recording state on the global parameters is set through a call, not a field. The file worker writes queued frames only when it is told to. The tests should build again and still check the same things: one full-depth frame makes one file, a full queue drops whole frames without harming the next, and drawn frames are queued while recording.

Today this test file includes its headers by bare name, such as "DataFiles.h" and "KOR910Device.h". The headers now live under core/ and views/, so each include needs its folder. In oneFullDepthFrameMakesOneFile the test copies the frame by locking cam.device.dataMutex() and reading distanceImage(). The device now publishes frames, so the copy becomes latestFrame()->distance. That is simpler, and it is the same frame that DataFiles now receives through GlobalParams::currentFrame. The test already waits for at least one ShowImg before it reads, so a frame should be there by then. I still want to confirm that latestFrame() can never be null at that point.

The harder case is fullQueueDropsFrameWithoutCorruptingNext. After two frames are counted, the test pushes an amplitude frame that wraps around the ring's end and waits for a save. The worker now writes queued frames only when asked: the DataFiles destructor calls "drain" with a blocking queued call, and the GUI does the same after each push. So the test has to call worker.start("drain") after the push, or the save it waits for probably never comes. I call it from the test as the GUI does, rather than making the worker poll, because this test should match the real sequence of events. The checks stay as they are: exactly one save, with the value 3 as its first entry, and the folder is still Amplitude.

In drawnFramesAreQueuedWhileRecording, the flag is now set with params.setDataRecording(true) instead of writing dataRecording directly, as the core busy-state test now does too. The setter probably emits something that DataFiles reacts to. The lambda that collects live.distanceCopy() still works, since LiveView still returns a reference, now backed by the frame it shows or by a blank frame.